At startup, the app opens its own session bus connection synchronously on the GUI thread before the desktop's services are published. The first window should not wait on the bus. The bus should open in the background, and each service should join once it is open. The desktop's Quit should still be heard while the window loads.

Today the app object calls desktopConnectionName(), keeps the result in m_busName, and opens the session bus on the GUI thread with QDBusConnection::connectToBus. It then hands that connection straight to MprisService (and probably to the application service and the appearance watcher). Opening the connection blocks the constructor. The connection is deliberately private because QtDBus holds back calls on the shared one until the GUI loop turns, and Quit must arrive during the first window's load.

I'll replace the name member with an owned DesktopBus that opens the connection on a thread of its own. The services start busless: MprisService gets DesktopBus::none() and SystemAppearance gets a BusLater constructor. A new goOnBus() then puts them on without waiting. MprisService and ApplicationService each gain a putOn step that runs on the bus thread and touches none of the service's own state, and an adopt step back on the GUI thread. That way the MPRIS object and name request exist before the GUI thread is free. waitFor has to take a signal argument, since the hand-over wait may now end on a signal other than finished. Tests should pin down that Quit reaches the app during the first load, and that a second start still hands over and ends.